When the update server does not answer at start-up, the window is no help. The pane does not say which server it is trying to reach. The disabled search button gives no reason while it waits. Worst of all, a server that never answered the self-update check is contacted a second time for its update list, so the user waits through the timeout twice and gets the failure reason twice. The start-up should name the server at once, in the pane and on the button. It should try the server only once and report a single reason.

Today `InitInteractive` draws the window and runs the self-update check inside a run guard. It then calls `CheckServerUpdateList`, which reads the server's list whenever `FSession->Server` exists. Nothing there asks whether the check actually reached the server. A silent server therefore gets two connection attempts, each waiting out its timeout, and the pane collects the error twice. Until the failure arrives, the pane holds only the "Start: " line. The search button is disabled with an empty tooltip, so the user cannot tell what the program is waiting for or which server it means.

For the single attempt, I read `FSession->Connected` right after the self-update check. I store it before the close checks and pass it to `CheckServerUpdateList` as a parameter, which then skips the list when the server was not reached. The code also suggests letting `CheckServerUpdateList` read `FSession->Connected` itself. I prefer taking the value straight after the check, because the steps between the check and the list call might change the session's state. With a parameter, the call site says plainly that this is a once-per-start rule. A refused login or key counts as not reached, the same as a server that stays silent.

For the naming, I work out the server name once in `FormCreate`. If the configuration gives a mirror URL, that is the name. Otherwise I use host and port from `ILoginDaten`. From the first moment, the disabled search button carries a tooltip saying the connection to that server is being built. `InitInteractive` writes "Verbinde mit Server … ..." to the pane before drawing the window, so the line is visible while the access waits.

Some edge cases need care. With no server object, there is no line and no tooltip. A batch run gets no tooltip, since there is no one to read it. On success the tooltip has to become empty again, and I still need to confirm that the success path clears it. On failure, `ShowServerUnavailable` already puts the reasons and the unavailable text on the button, so the final tooltip should end with that text. The existing start-up test now finds two pane lines instead of one. The unreachable-server test gets the connecting line in second position, after "Start: ".

For the tests, the successful interactive start should show exactly two lines, the second naming the mirror, with an empty tooltip, and a later activation should change nothing. A new silent-server test sets a short SFTP timeout, 1000 ms. It checks the tooltip before activation, then uses a timer to capture the pane and tooltip once the fake server has been contacted. That proves the connecting line and the connecting tooltip are visible during the wait, not only afterwards.

After activation, the same test pins down that the fake server saw exactly one connection. It also checks that the pane holds the connection error and exactly one "Fehlermeldung: " line. Finally it checks that the button stays disabled with the unavailable text at the end of its tooltip, that the server-list menu item is disabled, that the window is still open, and that no dialog was raised. I copy the unavailable text into the test as a constant, so a change to the wording is noticed.